The "ExtraLines" setting only splits paths on ";". People who edit the list by hand often separate paths with commas. Their entries then come out as one bogus path and the lines are never offered. Commas should work as separators too, with blanks around each path still ignored.

Right now the header declares a single char, kExtraLinesSeparator, set to ';'. SplitExtraLines splits the value on that one character, trims each part and drops empty ones. So a value like "/dev/a, /dev/b" comes out as a single path containing a comma. CollectLineNames appends that to the candidates, and the line never shows up.

A single char cannot describe two separators. I'll replace it with a string constant holding both characters, ";,". The splitter then builds a character-class regular expression from that string, stored as a static so it is built only once. The existing trim and empty-skip logic stays as it is, so mixed separators, doubled separators and trailing separators still produce no blank entries. The doc comment on SplitExtraLines should say that both ";" and "," are accepted.

Whatever else uses the old constant needs a look before I remove it. A test should pin down mixed separators, surrounding blanks and empty segments.